Saving the page as a web page needs its own save dialog. That dialog should offer web page file types and add ".html" when the person types a name without a suffix. Today every file dialog is the same fixed kind. Only the Open dialog has filters, and they are hard-wired to stylesheets. A caller cannot choose its own filters or a default suffix.

Right now chooseFile on Interaction takes only the owner, a FileDialogKind and the current name. The Qt implementation hard-codes the stylesheet filters inside the Open case, and it never sets a default suffix. A new "Weboldal" save that should offer "Weboldalak (*.html *.htm)" and append "html" has no way to say so. I could add another FileDialogKind, but filters and suffix are per-dialog settings, not kinds. So I'll bundle kind, current name, filters and default suffix into one request struct and pass that by const reference. Then later additions won't keep changing the signature.

Every override has to follow: QtInteraction, ScriptedInteraction and the test stub that stops on dialogs, and so does the caller TFileDialog::Execute. TFileDialog also needs setters for the filters and the suffix. The existing stylesheet filters move to OpenDialog1's setup so Open behaves as before. In Qt, I apply filters only when the list is non-empty, so an empty list means all files. I pass the suffix straight through, and an empty string adds nothing. ScriptedInteraction should record "save .html" when a suffix is set, so a test can pin down that the web page save asks for that suffix while the plain save still reads "save".